Looking up a compiled date format costs an out-of-line call even when the same format is asked for again and again, which is the usual case in hot formatting loops. Repeated lookups of the most recent format should be as cheap as possible. Comparing empty formats must also stay well-defined.

Today `DateFormatCache::find` lives in the source file. It first checks whether `m_last` is below `m_used` and the entry at `m_last` has the same text as the request, using a file-local `sameText` built on `memcmp`. Only if that fails does it scan the entries. Because the whole thing is out of line, every repeated lookup of the same format still pays for a call. I plan to keep only the last-hit check in the header, so it can be inlined at call sites, and move the scan and compile into a private out-of-line `findOrRead`. I am not making the whole lookup inline, because the scan and compile are bulky and rarely taken. For the inline check to see `sameText`, it has to become a private static member, and `<cstring>` moves into the header with it.

While moving `sameText`, I am fixing a flaw in it. An empty `QStringView` can probably have a null `utf16()`, and passing null to `memcmp` is undefined even when the length is zero. So I return true for two empty views before calling `memcmp`. The inline check reads `m_entries[m_last]` before testing `m_last < m_used`, and only compares it when the test passes. That read needs `m_last` to always be a valid array index, which still needs a look. Tests should cover: repeated lookups of one format returning the same compiled object; switching between formats; and empty format strings matching each other without reaching `memcmp`.